The search for the `declare_token(__name__)` / `declare_package(__name__)` call in a package `__init__.py` is tangled up with the interpreter. One function checks the module's pattern, reads the file, drops the GIL and falls back to readlines plus `re`, all in the same place. I want the search to be a plain C++ matcher over UTF-8 text, with no Python objects, so any checker can run it with the GIL released and it can be tested on its own. It must still give exactly what the shipped pattern's `search` gives, line by line.

Right now `find_abstract_declaration` takes the globals and a file path. It asks `is_shipped_pattern` whether `PYTHON_ABSTRACT_MATCH` is still the shipped `ABSTRACT_PATTERN_TEXT`. If it is, it reads the file with `read_utf8_text` under `gil_scoped_release` and calls `scan_abstract_declaration`. Otherwise, or when the file cannot be read, it runs `find_through_python`, which is readlines followed by `search` on each line. Reading, deciding on the pattern and matching all sit together here. The checker file is moving to a `ShippedPattern` constant and `native_read.hpp`, and the pattern-text globals are leaving `scan.cpp`, so the interpreter side probably belongs with the checker. This file should only match text.

I am turning this file into two pure functions. `find_abstract_declaration(text)` splits the text at '\n' and keeps the newline on each line, as readlines does. It stops at the first line that matches. A per-line matcher implements `(?P<declare_func>declare_(token|package))\(\s*__name__\s*\)`. I am not doing one scan over the whole text, because `re.search` runs per line and the result has to be the leftmost match on the first matching line. The matcher finds "declare_" and then needs "token" or "package", '(' immediately after, optional whitespace, "__name__", optional whitespace and ')'. When any step fails it resumes at the next byte after the keyword start, so overlapping text like "declare_declare_token(__name__)" still finds the later match. `skip_whitespace` is now used here, so it has to live in `scan.hpp` rather than in the anonymous namespace of `scan.cpp`. That keeps `\s` handled the same way as in the other matchers, Unicode whitespace included.

The result is a pair of `string_view`s into the caller's text: the whole match and the `declare_func` group. The caller therefore has to copy them before the buffer goes away. I assume the caller has already checked UTF-8 and translated newlines. That still needs a look on the checker side. The checker also now has to own the shipped-pattern check and the fallback through the interpreter.

Tests should cover both function names, whitespace (including tabs) around `__name__`, and that "declare_tokens(__name__)" and "declare_token( __name__ x)" do not match. They should check that only the first matching line counts, that a match on a last line without a trailing newline is found, that empty text gives nothing, and that both views equal the group-0 and `declare_func` strings Python gives.